The word study panel and the benchmark engine each turn a chapter's database rows into page verses with their own copy of the code. Each copy converts every row and sorts by verse number. The two copies can drift apart. Both callers should share one page-level way to get a chapter's verses that are converted and in order, so they always render the same.

Today WordStudyPanel::showReference and the wordStudyEngine benchmark hold the same block of code. It reserves a QList<WordStudyPage::Verse>, appends {verseNumber(row.ref), convertVerse(row.verse)} for each VerseRow, then std::stable_sort by number. The panel includes <algorithm> only for that sort. I'll move the block into the page module next to convertVerse, as chapterVerses taking the row list. The page header then has to include the word study database header for VerseRow. Both callers become one call, and the panel drops its <algorithm> include, which the page source now needs. Making it a panel method would not help the benchmark, so the page namespace is the shared home.

The sort has to stay stable. Rows with the same verse number must keep their database order, and the header comment should say so. An empty row list gives an empty list, so the panel's isEmpty check for noVersesHtml still works. A test should feed rows out of order, including duplicate numbers, and check two things: the ascending order, and that duplicates keep their relative order. It should also check that each text matches convertVerse.